Names printed to a terminal or console can still hide characters. Zero-width spaces, joiners, the soft hyphen, variation selectors and tags show as nothing, so one name can pass for another on screen. Anything the terminal would act on or hide should be shown escaped, and the comment above Print should say so.

Today the escaping behind Print, in FormatForTerminal, treats a short list of characters as ones the terminal acts on: the C1 controls, the bidirectional controls, and the line and paragraph separators. Besides those, the C0 controls, DEL and malformed sequences, it leaves everything else as it is. Characters a terminal renders as nothing still pass through, so a name with a zero-width joiner or a variation selector looks identical to a different name. I am replacing the hand-picked list with Unicode 15.0's Default_Ignorable_Code_Point ranges. That property already covers the bidirectional controls, so the old special cases fold into it. I keep the C1 controls and U+2028/2029 as separate checks. I also have to escape the backslash itself as "\\". Otherwise a real backslash in a name would be indistinguishable from an escape sequence.

The header comment for Print described the old behaviour as escaping "control characters". It now needs to say that whatever the terminal would act on or hide is escaped, name FormatForTerminal, and add hiding a character to the list of harms. Files and pipes still receive raw bytes, as the comment says. Tests should pin down several things. U+200B, U+00AD, U+FE0F and a tag character come out escaped. Ordinary non-ASCII letters pass through untouched. A backslash is printed doubled. The escaped form of a multi-byte character still appears whole or not at all.